Today the game window is a fixed size: it can't be resized, it can't be switched between windowed and full screen while the game runs, and it renders at too low a resolution on scaled (HiDPI) displays. Players expect F11 and Alt+Enter to toggle full screen on the display the window is on, and a frame cap that doesn't exceed the display's refresh rate. The engine needs window-level support for all of this.

Right now the Window class can switch to full screen only through SetFullscreen with an explicit DisplayMode, and switch back with null. It reports the client size through GetFrameSize and the client-size accessors. The engine wants a toggle that keeps the desktop's own mode on whichever display holds the window. So I'm adding SetDesktopFullscreen(bool), which maps to SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and IsFullscreen, which checks the SDL_WINDOW_FULLSCREEN bit. I'm not reusing SetFullscreen with a guessed mode, because that changes the display mode. The drawable's new size isn't returned here. It arrives as a resize event, which the engine's HandleResize will pick up.

With SDL_WINDOW_ALLOW_HIGHDPI at creation, the drawable can be larger than the window, while mouse positions count in window units. That means I also need GetWindowSize, so the engine can scale mouse coordinates and can spot a window too small to return to after a full-screen start. GetRefreshRate looks up the current mode of the window's display index and returns 0 when SDL can't report one, so the frame cap can fall back cleanly. Tests should check that toggling twice returns IsFullscreen to false, that each accessor returns zeros when no window exists, and that GetWindowSize stays at or below the drawable size.